When launching the application during `serve` fails on the event loop's thread, the whole process ends. One way this happens is when a thread cannot be started. The failure should instead reach the command's caller and be reported like any other error.

The threads the command starts should also carry names, so they can be told apart when the process is inspected.

Finally, the usage text runs the option list straight into the paragraph about the token. It needs a blank line between them.

Today `run_serve_command` builds the `app::Application` and calls `CorvalaneAppDelegate::did_finish_launching` inside a `post_and_wait` lambda, so both run on the loop's thread. Nothing there catches. Anything thrown, such as a `std::system_error` from a thread that fails to start, escapes on that thread and ends the process instead of reaching the command's error handling. `open_in_browser` also starts a plain, unnamed `std::thread` to wait on xdg-open. Other parts of the project are moving to a named-thread helper, `platform::start_thread`, so this file should use it too.

I will catch everything inside the lambda, not only `std::system_error`, because any exception on the loop's thread is fatal. I keep it in a `std::exception_ptr` and rethrow it after `post_and_wait` returns, on the calling thread. There it presumably meets the same reporting as other failures, though that path still needs a look.

In the catch I reset `owner` inside the lambda. The application lives and dies on its loop, and a partly launched one must be destroyed there too. There are two cases:
- If `make_unique` throws, `owner` is already null.
- If `did_finish_launching` throws, the object exists and needs tearing down.

The rethrow must come before `*owner` is dereferenced, or a failed launch would dereference null. The browser thread just switches to `start_thread` with the name "browser launch". The usage string gains a blank line before "The address carries a token…".

A test should make thread creation fail during launch and check two things: the command reports an error rather than aborting, and no application is left behind. Another test should check that the help text separates the options from the closing paragraph.